When a timelapse video is assembled with Motion JPEG copying, deflicker-corrected frames come out decoded and re-encoded at a fixed quality, so every corrected frame loses detail a second time. Corrected frames should keep the quality of the camera's own JPEGs while still taking their brightness gain.

Today `Corrected` decodes each frame, applies `ApplyGain` to the pixels, and then, if the frame matches the video size and JPEG copying is on, re-encodes it with `EncodeCorrectedJpeg` at `kCorrectedQuality` (95). That is a full second lossy round trip with a quantisation that is not the frame's own. The transform is linear, so I can apply the gain to the quantised DCT coefficients through libjpeg instead. The frame keeps its own tables, and the only extra loss is rounding the scaled coefficients. I scale the AC coefficients in fixed point and clamp them to the baseline limit of 1023. I set each DC from the block mean scaled by the gain, with the mean clamped to 0–255. The rounding left over on each DC is carried to the next block so that even a small gain reaches the picture mean. For YCbCr, chroma is scaled as a difference from 128 so hue and saturation hold.

Errors go through setjmp and longjmp. When libjpeg cannot read the frame I return an empty result, and `Corrected` falls back to decoding, applying the gain, and letting the writer encode. Tests should check that the mean luma moves by the gain, including small gains, that colour stays neutral, and that an unreadable JPEG returns empty.